The test in which three and then five -M runs write to the same -o at once does not behave predictably. Every login is held and then all are let go together, so the runs compose and write in whatever order the scheduler picks. The outcome depends on timing, and a failure says little about what went wrong. I want each run to still begin before any message stands at -o, but with their composes following one another in a set order. The test should also check, from the provider's log, that every run really started in time.

Right now each round puts one fault on the provider: stall every login (times n) for 120000 ms. It starts n threads that run box_.Run with -M. It waits through AnsweredRequests("connect", n) until all have connected, then calls ReleaseUntil until an atomic finished counter reaches n. Once released, all n logins return together, so every run goes through compose and writes -o at the same moment. The order of those writes depends on scheduling. What the test means to pin down is that each run may replace only what stood at -o when it began, and that no registered message is lost. That check is far easier to trust when the runs do not overlap at the point where they write.

My plan is to drop the release step and stagger the stalls instead. I build a json array of n login faults with ms set to 4000 + 700·i and pass the whole array to Fault. This assumes Fault accepts an array and uses each entry for one login, probably in the order the logins arrive; I still need to check that. The first answer comes after 4 s, by when every run should have connected and noted what stood at -o. Each later answer follows 0.7 s after the previous one, which should be enough for the run before to put its message down before the next compose starts. This makes the atomic counter, ReleaseUntil and the pre-join AnsweredRequests call unnecessary. The threads just run to completion and get joined.

Because nothing now waits for every connect before the first answer, I have to verify that afterward. I can do it from the log. I read Requests("connect") and Requests("newTransaction") and assert there are exactly n connects and at least one newTransaction. Then I assert that every connect's seq is below the first newTransaction's seq, with the message "a run started late". A slow machine where a run connects after a registration is already answered then fails clearly instead of silently testing something else.

The before/without-before rounds, the subject strings and ExpectEachRegistrationHasItsFile stay as they are. I will reflow the subject loop and rewrite the header comment to describe the staggered answers. The round count and the 4 s start do add wall time, but less than a 120 s stall would cost if a release ever missed.